On a bad network, the machine that finishes a shared match first waits silently for the other. Its reliable last-tick messages can take seconds of resends to arrive. Meanwhile the other machine reports the connection lost, or treats the match as abandoned once it sees next-screen messages. Both machines should end the match as finished.

Today Finish records LastTick and sends the Finish message once, reliably. After that the finished side only services the network while it waits for goodbye. If ENet's round trip has swollen, the peer can go a long time hearing nothing and decide the link is lost. Tick also calls Stop(Ends::Abandoned) whenever Net.LaterScreen is true, so the other machine's next select screen, whose unreliable messages overtake the crawling reliable Finish, turns a finished match into an abandoned one.

The fix is to keep the finished match alive for a while and let it resend, unreliably, its last tick with its checksum and the inputs that tick needs. For that I have to store the checksum beside LastTick. Making the resend unreliable keeps it from queuing behind the slow copies. The caller does this every tick interval until goodbye or the silence limit, both in the goodbye wait and in the online session after it moves to select. Tick should only treat a later screen as abandonment while LastTick is still unset. The loopback network needs a way to delay reliable sends, so a test can check that the peer still finishes with the same trace, with and without next-screen traffic.